The converter's test sources are not laid out in one consistent style. Trailing comments sit one space after the code in some places and two in others. Long argument lists break at arbitrary points. `+` on wrapped lines sometimes leads the next line and sometimes ends the previous one. Trivial helpers are spread over several lines. This makes every later edit noisy, because any touch of a line invites unrelated reflowing. The wanted outcome is that these test files match the project's automatic formatting exactly, with no change to what any test does or checks.

The stopping tests build long clips with `makeMedia` and start the converter directly or under `bash`. They compare folder snapshots and check exit statuses. All of that logic is fine. What is off is purely layout. Trailing comments use a single space, as in `} // namespace` and the comment on `longClip_`. The `QStringLiteral` argument lists to `makeMedia` are hand-wrapped against the opening brace. In the two `bash` invocations, the `+` joining the `QStringList` to the command sits at the start of the continuation line. `<csignal>` sits at the top of the system include block. The sibling test files have the same kinds of drift, for example the one-line-able `be32` helper and the unevenly aligned member comments in the box reader.

The cause is simply that these files were written by hand without running the formatter, so each one follows whoever last edited it. I want them to be exactly what the formatter produces. Then a format check can run over the tests and future edits show only real changes. Fixing only the spots that look worst would leave the check failing and the next editor reflowing the rest, so I am taking whole files.

The rules I am applying are the ones the formatter enforces. Trailing comments get two spaces before `//` and are aligned within a run of consecutive lines. Lines wrap at the column limit, and when a call's arguments do not fit after the open parenthesis, they move to an indented block. Binary operators end the broken line rather than starting the next, so `convPath()} +` then `command`. A long initializer declaration breaks after `=`. Short function bodies like `be32` collapse to one line. In this file `<csignal>` moves to after `<unistd.h>`, which is where the include ordering puts it. None of these headers depends on another's order here, so that move is harmless.

The edge cases are places where a reflow could change meaning. The `bash -c` script strings, `"set -o pipefail; ..."` and `"exec 2>&-; exec \"$0\" \"$@\""`, must stay single literals, byte for byte, and they do, because only whitespace between tokens moves. The order of `QStringLiteral` arguments to `makeMedia` and `ffmpeg` matters, since `-f lavfi -i` pairs must stay together. Rewrapping keeps the sequence even though the visual line breaks no longer group the pairs. Comments such as the one on the `saysStopped` column must stay on their own line of code, and not drift to a neighbour. The `lavfiClip` return list in another file ends up visually paired per flag, which is a formatter artifact I accept rather than fight with manual breaks.

Nothing outside the test sources needs to change. The same pass goes over the output test, the box-reading helpers and the VCD helper, so the whole test directory agrees. I should probably check whether any other test or helper files were missed, rather than assume these are all of them.

For verification there is no new behaviour to pin down, so no new test case belongs here. The existing suite should build and pass exactly as before: the stop-signal data rows, the preload-based startup stop, the closed-stderr run and the damaged-source warning. Running the formatter in check mode over these files should then report no differences. That is the property this work is meant to establish and keep.